When a device doesn't answer the launcher-package query, for example a cabinet whose package manager is still starting, the program currently treats it as the cabinet and may start changing things on it. The wanted behaviour: the idle poller can still offer the button for such a device, but no operation changes anything on a device until it has confirmed it is the cabinet.

Right now `findCabinet` treats any device whose "pm path" query failed as the cabinet whenever no device actually claimed to be one. The poller's `pollOnce` then passes that device's serial to `reportCabinetReadyWhileIdle`. `waitForCabinet` later takes the remembered serial without asking again, so an operation can begin writing to a device that never said it was the cabinet. A package manager that is still starting returns "Could not access the Package Manager" or "Can't find service: package". That output has no "package:" line, so the device is classed as NotACabinet, but really that is no answer at all.

I will let callers decide what to do with an unanswered device. The poller keeps offering the button for it, but it does not store the serial unless the device is confirmed. The wait instead reports a new NotAnswering link state until the device answers. The wait's status text has to cover that state, and the test probe needs the extra argument. Tests should check four things. The starting-up messages must classify as NoAnswer. The MustAnswerFirst mode must yield NotAnswering when no cabinet answered. A known serial must count as confirmed. An unconfirmed poll must store an empty serial.